The store's tree query, TdbModule::GetUserEvents, reads every event's whole record, even though the event tree shows only a few fields per node. The lighter head-only read sits in a separate function that callers must know to use. GetUserEvents itself should return the light nodes, so callers get the fast path by default. Checks that compare whole records must still be able to get them.

Right now TdbModule::GetUserEvents goes through ReadEventRecords and ReadEventRecord, so every event is read in full. The free function GetUserEventHeads uses ReadRowsFast with a narrow select and ReadNodeHead, and fills only identity, status, date, title, type, class, course, distance and scale. The lazy tree in TEventTreeController::EnsureChildrenLoaded already calls GetUserEventHeads. Keeping both under these names makes the member function the slow path, even though it is the obvious public entry point. So I swap the bodies. The member becomes the head reader. The full reader becomes a free function used by checks, such as the UserEvents helper that returns records as the editor and the export see them. The eager comparison in the benchmark then measures the head path through db.GetUserEvents.

The member's comment must now say the records are partial and that the rest is read when asked. The weeks must group and order the same way in both readers, newest first. A class filter that selects nothing must give no weeks in either. A test should check that the two readers give the same weeks and events in the same order, and the same values for every field a node shows.